The row view that a study reads from the count table keeps its own copy of four fields: event, creation, count and the row total. These are the same four fields that the leave-out helper already takes and returns as a separate row-column bundle. Today every hand-off between the two has to unpack and repack those fields one by one, and the count column has a different name on each side. This is noise, and it is easy to get wrong when a field is added or renamed. I want the row view to share that bundle directly, so the four fields exist in one place and keep one name everywhere, with no change in behaviour.

Right now `Rows` declares `event`, `creation`, `count` and `n` itself. Next to these it holds `event_limit`, the backing `columns` and the `kept` vector. `study_rows` fills those four pointers from the table's buffers. When events are left out, it builds a `CountColumns` by hand from the same four values and passes it to `kept_rows`. It then copies the result back field by field, and `counts` in the result turns into `count` in `rows`. The two types describe the same thing, but nothing ties them together.

I plan to make `Rows` derive from `CountColumns` and drop its four duplicate members. The extra state stays on `Rows`: `event_limit`, `columns`, `kept`, and whatever `delay` uses. After that, `rows` can go straight to `kept_rows` as its first argument, because it converts to the base by reference. The result can be written back with a single assignment through `static_cast<CountColumns&>(rows)`, which touches only the base part. I prefer this to keeping the members and adding a conversion helper, because a helper would still be duplication under another name. It also beats giving `Rows` a `CountColumns` member, since that would add an extra hop at every `rows.event[i]`. Inheritance keeps the call sites as they are, with one exception: the column is now named `counts`.

That rename spreads further. `study_rows` assigns to `rows.counts`. `native_search` reads `rows.counts[i]` in its main loop and in the edge-column accumulation. `native_backtest` reads it in both overflow-checked additions. Any other function in this file that reads `rows.count` needs the same fix, and so does any code elsewhere that builds a `Rows`. The compiler will catch each of these, since `Rows` no longer has a `count` member.

Aliasing needs care. `kept_rows` receives `rows` by its base, and its output is assigned back into that same base. This works only if `kept_rows` takes its input by value or const reference and returns a fresh value. The assignment must happen after the call returns, and the returned pointers must point into `rows.kept`. `all_events` is captured before the call, so the predicate still reads the original event column even though `rows.event` is replaced afterwards. That matches the current code. I should also confirm that `CountColumns` has no member beyond those four. If it did, the base assignment would copy it as well, and brace or aggregate initialisation of `Rows` anywhere would no longer compile.

A test should confirm the behaviour is unchanged. Run a study with no events left out and one with some left out. Check that the kept counts line up with the kept events and creations, that `n` shrinks by the number of excluded rows, and that search and backtest results match the current ones, including the overflow outcome when counts add up past the limit.